When a handler attaches a new handler while an event is being published, and that new handler lands in a slot that was emptied earlier, the current publish calls it at once. The documented rule is that handlers attached during a publish first run on the next publish. A reused slot should follow that rule too.

Today `publish` takes the slot count at the start and, for each index below it, reads whatever handler is in `(*slots)[i]` when the loop reaches that index. Appending past `count` is excluded, but attaching can apparently refill an emptied slot below that bound. A handler placed there during the pass is then read and called, even though it was not present when the publish began. The `once` reset also acts on whatever sits in the slot after the call. If the called handler detached itself and a new handler took the slot, the reset would wipe out the newcomer.

I plan to copy every slot's `shared_ptr<Handler>` into a local vector before calling anything. At each index I skip unless the handler is non-null, callable, and still the same pointer that occupies the slot. That one check covers both a handler detached since the pass began and one detached and then replaced. I only reset a `once` slot if it still holds the same handler after the call. Keeping the local copies also keeps each handler object alive through the pass. The comment needs rewording to state the reused-slot case. A test should attach a handler from inside the first handler into the emptied slot at index 1 and check that it does not run during that publish but does run on the next one.